A comic book of thousands of pages builds up page thumbnails without limit, so memory grows with the size of the book. Each chapter should hold only a bounded amount of thumbnail data. Pages read after that limit is reached should fall back to showing the cover on the shelf.

Today the chapter caps the encoded bytes its pages hold through fImageByteBudget. It keeps only an atomic fThumbnail pointer for its own thumbnail and has no count of what its pages' thumbnails occupy. Every page that gets read decodes and keeps a thumbnail, so a huge book keeps them all. I want the chapter to carry a running total, fThumbnailBytes, alongside a settable static fThumbnailByteBudget, like the image budget, so tests can shrink it. I also want a getter and an adder that take a signed difference. When a page replaces its thumbnail it reports new minus old, which can be negative, and the unsigned add wraps correctly.

The page side computes the size of a thumbnail as row width times height. It decodes only while the chapter's total, minus the page's own old thumbnail, is under the budget. The loader reads the pages nearest the reading position first, so those are the ones that keep thumbnails. A test should set a small budget and check three things: later pages get no thumbnail, the total tracks the sizes, and replacing or clearing a page's thumbnail lowers the total.